A viewer test ends by sleeping a fixed second so that in-flight rendering can finish after the window and controls are gone. On a loaded machine that may not be enough, and elsewhere it wastes time. The test should instead wait until the render work has actually ended.

Right now the test checks that the controls and the window are gone, then calls QTest::qWait(1000) so that whatever was rendering finishes with nobody to take it. That is a guess. If the render pool is slow, the test can end while work is still running and touching state the test has torn down. If the pool is quick, the second is simply wasted. The real condition is that ViewerThreads::renderPool() has drained. I'll use TestSupport::waitForPool on that pool, the same helper the layer tests now use in place of waitForDone followed by processEvents. I'll also wrap it in QVERIFY so a hang shows up as a failure and not as a silent timeout.

This needs the flow_end.h include, which probably declares waitForPool, and viewer/viewer_threads.h for the pool accessor. I'd rather not call waitForDone directly. The shared helper probably also handles the queued events that the old processEvents call covered. Whatever timeout waitForPool uses still needs a look, to be sure it is generous enough.